The six output pages (scene, dimmer and device, each twice) each build their own drag-and-drop tree. They read the working record directly and publish their tree through a module-wide pointer slot. Each page kind has its own subclass with its own build logic. The tab control decides which pages to show by reading layout bits from the record itself. As a result, page content, layout and drag state are spread across the UI. I want the pages to only display what a central dialog model holds, so that this logic lives in one place and can be tested without widgets.

Today COutputPage is an abstract base. Its constructor takes a name, a pointer to a module-wide CDragTreeCtrl slot, and an output image index. Each subclass implements InitPage() by reading the working record, calling AppendOutput with a type for each output, and calling InsertAssignments with the LoadedAssignment list from PageLoader. Item data packs the object type in bits 0–3 and the catalogue number in bits 16–31. CPageTabCtrl builds CScenePage(false/true) and the others, and works out the Knx, EnOcean or NetworkOnly order from record bytes 14 and 15. The drag tree cuts labels to UTF-8 length itself and takes its drag source from ModuleState. So the record layout is parsed in several places.

The model already exposes a layout with pageSlots and one tree per id. Given that, a page no longer needs to know its kind. InitPage(DialogModel&, int slot) can create the tree and hand it the model's page for that slot through CDragTreeCtrl::ShowModel, and the tree then observes the model. Because the page kinds differ only in their content, I am folding CScenePage, CDimmerPage and CDevicePage into this header as thin named subclasses. I keep the names for the page object names, rather than collapsing them into one class, so the object names stay as they are. The bool constructor argument and the tree-slot pointer go away. The destructor no longer has a slot to clear; the drag tree detaches its observer in its own destructor. The OutputItems accessor and the protected builders go too, because nothing should fill the tree by hand any more.

Outside this header, the tab control includes COutputPage.h in place of the three page headers and takes slots_ from the model. It also needs a guard so a tab index past slots_ is ignored. The drop target stops reading Module().DragSourceTree and uses the tree's own drag-source accessor instead. The standalone page headers and sources probably need deleting, and callers of OutputItems or the old tree slots need checking.

Tests should pin down the following. Each layout yields the expected page slots and the first one is shown. InitPage shows the model's tree for that slot. Destroying a page detaches the observer and clears the drag source if that tree held it. A tab click outside the slot range is ignored.